When a line in an option file is longer than the reader keeps, it is cut without notice. Callers cannot tell a cut line from one exactly at the limit, or say how long it really was. They need each line's length as written, whatever the block size, so overlong lines can be reported.

Today `next` hands out a view that `optionLine` trims to `kMaxOptionLineLength`, and that limit of 511 is defined here on its own. After trimming, the original length is gone. A line held across blocks keeps only what fits in `m_line`, and the bytes beyond that are skipped. I want the reader to remember the written length of the last line it handed out and offer it through an accessor. A plain "was cut" flag would not let a notice say how long the line was, and callers cannot get the length back from the view. I also want the limit to come from the shared option-file rules header, so the reader and those rules use one number.

Counting has to work in both paths. When the whole line lies in one block, its length is the distance to the LF, less a CR right before it. When a line spans blocks, I add every byte of each piece and remember the last byte, even the bytes that no longer fit in `m_line`. A CR directly before the LF is not part of the line. A CR with no LF right after it does count, as does a CR at the very end of a last line that has no line feed. A test should cover several block sizes and check empty lines, lines exactly at the limit with LF or CR LF, one byte over, a CR at the limit, very long lines, and a long last line without a feed. It should also check that the view's size equals the smaller of the written length and the limit.